Several source and test files, including this test file, do not match the project's formatter style. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter breaks them. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output so that a format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, two statements are longer than the formatter allows or are wrapped in a way it would not choose. The first is the `EXPECT_STREQ` on `levelCaptions[2]`, whose bipolar ternary is squeezed onto the argument line. The second is the `CalWritePartlyFailedText` call in `PartlyFailedWriteNamesWhatHappened`, which sits on one long line. The other files have the same problem: long `throw` lines after `if`, long `open` and `popen` command builders, string concatenations, lambdas passed to `ReadAndClear`, and so on. In one place the formatter actually joins a `QCheckBox` construction that had been split by hand, so this is about matching the tool's output and not only about shortening lines.

I am reformatting by running the formatter instead of hand-wrapping, so the result is reproducible and stays stable on the next run. None of the tokens change. The expressions in the tests, including the `.c_str()` on the temporary string inside the ternary, keep the same meaning and lifetime, because the temporary still lives to the end of the full expression. No new test is needed. The existing `Texts` and simulated-board tests should pass unchanged, and a run of the formatter in check mode should report nothing.